When the machine sits behind a captive portal, or the site's session has expired, the server answers 200 with an HTML page. The update then saves that page as the layout list and as the layout files, overwriting the good copies the user had, and the layouts stop loading. A 200 answer that is not the expected kind of file should leave the local copy untouched and be counted and named as a failed file. Every download failure, and the "no access to the Tabulon site" message, should also say which address was tried, so users and support can see where it went wrong.

Today `BuscaArquivo` replaces the local file with any 2xx body that fits under its limit. The only things it checks are the transport, the status and the size. That is why a login page served with 200 ends up saved as `layouts_disponiveis.txt` or as a `_registros.csv` or `_campos.csv` file. The discovery test already shows this: an HTML page answered with 200 is written to disk as the list, and the test expects that whenever the status is 200. The failure texts ("não encontrado no servidor (404)", "conexão interrompida" and so on) never name the URL, and neither does the no-access message from discovery.

The fix belongs at the point where a body is accepted, not after it has been written. I'm giving `BuscaArquivo` an optional validator that takes the body and returns a reason, or an empty text when the body is fine. When it rejects, the file is not written and the reason becomes the `falha`. With this, the whole-or-nothing replacement and the failure counting in the update run stay in one place, instead of each caller reading the saved file back and trying to undo it. The same function also appends "; endereço: " plus server and path to every failure, so callers get the address without doing anything extra.

There are three validators. The list has to have "sped_" in its first line, and up to the first blank line each line has five ";" parts: a key, a one-character delimiter and three integers. I leave the keys themselves to the existing check at fetch time, so "../x" still passes here and is skipped later. A records file needs every line up to the blank line to start with a plausible code: not blank, short, and with no "<" or ">". That rejects `<html><style>a{b:c;d:e}…`, which would otherwise look like it has fields. A fields file is harder, because a page can happen to have six ";" parts. So I compare it against the records file of the same key as it now sits on disk. The records file is fetched first in the loop, so this is normally the fresh copy. At least one line has to belong to one of its records, and I reject a line when it does name a known record but has fewer than six parts. If there is no valid records file to compare with, I fall back to six parts on every line except an optional header.

Edge cases: an empty body fails at line 1 for all three validators. A blank line ends reading, so trailing junk after it is tolerated. A records file I cannot trust is treated as absent, not used for the comparison. The line number in each reason is one-based.

Other things change with it. Discovery now treats a 200 non-list the same as a 404 and shows the no-access text with the list address. Test fixtures that served "x" or short list lines such as "sped_b;|" would now fail validation. They need real five-part lines, and a helper that produces a well-formed records or fields file for a given name. Every expected failure text in the existing tests gains its address. The Qt window test probably needs the same updates, plus a captive-portal case of its own.

The tests should cover a portal that starts answering a page after one good update. The old list and both layout files must stay byte for byte, the run must still end as updated with three failures, and each log line must give its reason and URL. A direct table test for each validator should fix the exact reasons and line numbers.